Receiving files ignores the mirroring options that sending is gaining. A receive in sync mode downloads every selected file again, even when the local copy already matches. With "delete missing" set, it never removes local files that are gone from the server. A dry run still transfers. Receiving should honour all three. Unchanged files stay put, and local files the server no longer has are removed, but only after a clean run. A dry run only reports what would happen. The byte total and the "nothing to receive" message should describe what will actually move.

Today GetFiles walks the remote tree once. For each file that passes IsRemoteFileSelected it adds the length to getTotalBytes and appends a FileTask. It then reports the byte total and hands the whole plan to MoveFiles. Nothing compares against the local folder. Nothing records what the source holds. Refusals are always reported and counted as skipped. The single-file path goes straight to GetOneFile. So sync, deleteMissing and dryRun have no effect on a receive.

The shared mirror machinery is declared on TransferRun: PlanTransfer, PlanSingleFile, DeleteGone and Mirrors(). SendFiles is being wired to it. PlanTransfer takes the task list, a direction flag and a TreeListing of the source, and it probably trims unchanged tasks and plans deletions from that listing. For a receive, the source is the remote tree, so I have to build that TreeListing during the walk I already make. Listing the remote tree a second time would be slower and could disagree with the walk. The listing keys files by the local relative name, via LocalRelative, and stores length and modified time. I skip any name that maps to nothing. Files the selection rules exclude still go in the listing, so a local copy of an excluded file is not treated as gone. They also enter plan_ as Skip items, so a dry run shows them.

Folders are the gap. The walker only reports files, so an empty remote folder would look absent, and its local counterpart could be planned for deletion. I am adding an optional RemoteFolderSeen callback to WalkRemoteFolder, defaulted to empty so other callers stay unchanged. WalkRemote calls it for each subfolder just before recursing into it. That fills source.folders. Refused entries go into source.untouchable, so whatever matches them locally is left alone. When a listing fails and the decision is anything but kListRetry, I set source.complete to false. A partial view of the source must not drive deletions. What PlanTransfer does with that flag still needs a look, but marking it here is the only place the information exists.

The byte total has to move until after planning. Counting during the walk would include files the plan then drops as unchanged. So I sum plan entries after PlanTransfer returns and report IDS_BYTES_TO_TRANSFER then. plan_ is reset and remoteBase_ is set to the start folder at the top of GetFiles. An empty plan where SomeUnchanged(plan_) holds gets a message saying every file is already the same here, instead of saying the folder is empty. After MoveFiles, DeleteGone carries out the planned deletions. Its comment says it acts only after a run where everything succeeded. In a dry run, refusals are still planned but not reported or counted. The single-file branch calls PlanSingleFile(false, entry) when mirroring and returns early if it declines.

The refusal and list-failure lambdas now capture by reference, since they touch the local listing and the mirrors flag. Elsewhere the worker already suppresses the log file and the summary line in a dry run, and SendFiles mirrors this structure.

Tests should pin down the following. A sync receive over an identical local tree moves nothing and prints the "every file is the same" message. deleteMissing removes a local file absent remotely, but keeps files matching excluded or refused remote entries and keeps an empty remote folder's local twin. A skipped listing failure prevents deletions. A dry run changes no local file and reports no skipped count. The byte total equals the sum over files actually moved.